On Linux, the platform file helpers (renaming, deleting, creating the private directory, writing the public file) report failure as a bare integer: 0 for success, otherwise an errno value. Callers can't tell which system call failed. The same `int` also carries Windows error codes, and a thread-wide `LastError()` query invites callers to read errno long after it has changed. These helpers should return a proper error result that says whether it succeeded, holds the native code and names the failing call. `ErrorText` should accept that native code type. This gives log messages real context.

Right now `RenameFile`, `RemoveFile` and `MakePrivateDirectory` return 0 or `errno`. `WritePublicFile` returns the `errno` from `open`, or the code `WriteAll` hands back, or the `errno` from `close` when the write itself went fine. `ErrorText` takes an `int` and `LastError` just returns `errno`. Any caller that logs one of these failures gets a number and its system text, with no record of whether it came from `open`, `write` or `close`. The shared header is switching to `Error` results and a `NativeErrorCode` type that both platforms implement. So the Linux side has to return the same type, and I'll build each failure through a small errno-to-`Error` helper that takes the code and a call label.

Each failure path keeps its meaning and gains a label: "rename", "unlink", "mkdir", "open", "write", "close". `MakePrivateDirectory` must still treat `EEXIST` as success. I'll keep that check in the same expression so `errno` is read right after `mkdir`, before anything else can overwrite it.

In `WritePublicFile` I'll split the write and close paths rather than folding them into one variable. On a write failure I close the descriptor and return the write error, ignoring any close error. On success the close result decides the outcome. That matches the old precedence, but each branch now names its own call. `*opened` still becomes true only after `open` succeeds.

`ErrorText` changes to take `NativeErrorCode`, and I cast it to `int` for the GNU `strerror_r`, whose return value may or may not point into the buffer. `LastError` goes away on both platforms. Every caller that compared these results with 0, or called `LastError` afterwards, needs a look and a switch to the result's failure test. The Windows implementation and other Linux file code move to the same type alongside this.

Tests should pin down a few cases:
- Renaming or removing a missing path reports `ENOENT` labelled with the right call.
- Creating an existing directory succeeds.
- `WritePublicFile` on an unopenable path (for example a symlink, because of `O_NOFOLLOW`) fails with `*opened` false and the "open" label.
- A successful write yields success, and the file ends up mode 0644.